The daily user-info screen handles its posts list on its own. It has its own page loading, its own footer spinner handling and its own load-more check on scroll. The other daily and news lists are moving to one shared list-hosting behaviour, and this copy would drift from them. Please move this screen onto the same shared paging, with no visible change in behaviour. Posts must not page in before the user's info has arrived. While the user is still loading, the footer spinner must follow the user's state, so a failed user fetch stops it.

Right now the view builds its request in `loadPage(bool more)`. It chooses `loadNextPage` when `more` is set and `m_posts` holds items, and `loadFirstPage` otherwise. Its completion reloads the data and calls `showFooterState()`. That method keeps a raw `m_footerView`, captured when the footer is dequeued, and stops it when `noMore()` holds or `requestStatus()` reports `Failed`. Otherwise it starts it. Load-more is triggered from `scrollViewDidScroll`, guarded by `m_userinfoModel` and `m_posts.shouldLoadMore(*this)`. On a user fetch failure the view sets `m_userStatus` to `Failed` and refreshes the footer.

The other list views are being attached to a shared host that takes a request callback, a page-done callback, an optional before-load hook and an optional may-load-more predicate. That host owns the footer and the scroll trigger. I'll do the same here. The request is always `daily::userPostsPage(m_uid)`, so the first-or-next flag can be ignored. The host should choose first versus next itself, as `loadPage` used to. The page-done callback only needs `reloadData()`, because footer updates belong to the host now. The old `m_userinfoModel` guard turns into the may-load-more predicate, which keeps posts from paging before a user exists. There's no refresh control on this screen, so I pass no before-load hook. The dequeued footer goes to the host through `setFooter`. That lets me drop `m_footerView`, `loadPage` and `showFooterState` from the class, and the header needs the matching cleanup.

The footer is the awkward part. It used to read a combined `requestStatus()`, which also took the user's status into account. The host only knows the posts' status. So while no user model exists I drive the posts' status myself. When a user load starts, I set it to `Idle`. When the user fetch fails, I set it to `Failed` before asking the host to show the footer state. Both writes are gated on `!m_userinfoModel`. When a later reload fails after a user is already shown, the posts keep their real status and the footer is not forced to a stopped state. I'll add a short comment there, because otherwise the intent isn't obvious.

For scrolling, the host has to hear about offset changes. I'm adding an `offsetChanged()` that calls `m_posts.scrolled()` and then the existing `scrollViewDidScroll`, which keeps its bar-alpha work. The view controller's `viewWillAppear` used to call `scrollViewDidScroll` directly, and now it calls `offsetChanged()` so the host gets that check too. I still need to confirm how `offsetChanged` is reached during normal scrolling. Also, if the platform keeps calling `scrollViewDidScroll` through the delegate as well, the bar-alpha logic runs twice per scroll. That would probably be harmless, but I want to see it.

Other things to check. `requestStatus()` may still be used elsewhere, and it should now agree with what the footer shows. If `requestStatus()` relies on `noMore()` or on the old footer pointer, it needs a look as well. The host also has to accept a status set from outside without starting a load.

Tests should pin these behaviours. Before any user model exists, scrolling to the bottom issues no posts request. A user fetch that fails on first load leaves the footer stopped. Once a user is loaded, scrolling near the end requests the next page, reloads the data, and stops the footer when there are no more pages. A failed reload while a user is already displayed does not overwrite the posts' status. `viewWillAppear` still updates the navigation bar's alpha from the current offset.